The fault-injection conversion test is too slow. It fails the N-th write or sync of the store for every N the run makes, into a new store and into an existing one. After each of those runs it reads the surviving store back through pypff, and a reader process costs more than the conversion itself. The test should still prove, after every injected fault, that the store passes the checker, that it can be read back, and that every old message subject is still there. It should do this without starting an external reader for each case. The crash proof can keep its pypff coverage.

At present, when a store exists after a faulted run, the test calls ReadStore(store, false). It then expects view.readable, with view.failures and run.shown as the message, and checks that each subject in oldSubjects_ appears exactly once in view.subjects. The header comment says the store passes the checker and pypff. So ReadStore probably runs the checker and a pypff reader process. The test makes many runs, so that reader dominates its time.

I plan to write a local ReadBack(path) that fills the same StoreView fields but stays in process. It runs pst::CheckStore on Env::Default() and appends report.Summary() to failures when the check fails. It opens the store with pst::Store::Open, with read_only set in StoreOptions, so reading back cannot change what the faulted run left. It then walks the folders from ipm_subtree(), collecting message subjects with ListMessages and recursing through ListFolders. readable is set true only when failures is empty. I considered adding a flag to ReadStore to skip pypff. I'd rather keep that helper as it is for the crash proof, which still wants pypff, and keep this cheaper reader next to the only test that needs it. Its comment should say why pypff is left out.

For edge cases, a failed ListMessages or ListFolders must not stop the walk. Its status message goes into failures and the loop runs over an empty vector, so the other folders are still visited and readable ends up false. An open failure is recorded and the walk is skipped. A checker failure is recorded, but the open and the walk still run, so one report can show several problems. Subjects go into the view's subject set and are counted with count(old), so the existing assertions carry over unchanged. I need to include pst/check/checker.h, and the file comment must say "reads back" in place of pypff.

The test itself pins down, for every fault point that leaves a store and both starting states, three things. The checker passes. The read-only open and the full folder walk succeed. Each old subject is present exactly once. The rest of the test stays as it is: the assertions on what the run reports, and on sources kept only when their message is in the store.